The print preview form builds its page by calling each report section itself and choosing the sections by print mode. That means the form holds a second copy of the report's page layout. The command-line tool is meant to produce the same report without any window. The preview should compose its page through the same shared path, so the window and the script always produce identical pages.

Today TFmPrint::FormShow makes a fresh page with newPage. It then runs its own helpers: InitDataPrintOut, which fills white through BmpClear and draws the header, and GraphPrintOut for full or graph mode, which threads the day joins through joins() and keepJoins. It calls GridPrintOut for full mode and OnlyGridPrintOut for table mode. That mode switch duplicates what the report module's composePage already describes, namely the header plus the sections of the print mode. The section functions are also moving to work on a QPainter instead of a QImage. So the form's wrappers would either break or drift from the shared logic. I'll delete the four wrappers and BmpClear. FormShow then gets the joins, calls composePage on Draw with Inputs() and PrintMode, and stores the joins back.

The guard in FormShow is unchanged: when Inputs is empty it returns early. A DataError thrown partway leaves a partly drawn page and never reaches keepJoins or setBitmap. That differs from the old order, where keepJoins ran inside the graph step before the grid step, but it is worth checking. The class header still declares the removed members and needs the same cleanup. A test should check that each of the three print modes gives the same bitmap as before, and that the joins carry over from one day to the next.